Writing a converted list to disk does not build or work on Windows. The part that writes the new file beside the target, syncs it and then moves it over the old one uses Unix-only calls. On Windows we need the same behaviour. The old file is replaced only once the new one is fully on disk. Output names with non-ASCII characters must work. A folder standing where the output should go must be reported as that, not as a vague failure. Failures must carry Windows' own error reasons. The Unix behaviour must stay exactly as it is today.

The writer goes straight to a file descriptor. CreateBeside, a static member of AtomicFile::State, makes a hidden sibling file with mkostemp and O_CLOEXEC, then widens its mode with umask and fchmod. The stream buffer loops on ::write and retries on EINTR. It runs fdatasync on a background thread for every SyncStep of data and calls fsync at the end. After that the file is closed with ::close and moved over the target with fs::rename. Every error is an errno value passed to SystemReason, and a failed background sync is reported as EIO. None of mkostemp, fchmod, fdatasync or fsync exists on Windows, so this file is what blocks the port.

I will keep the class shapes and put the handful of system calls behind small free functions in an anonymous namespace: CreateBeside, WriteSome, SyncAll, SyncData, CloseFile and MoveOver. Each has one Unix body and one Windows body. Each returns the system's own error number, because that is what SystemReason takes, so an errno on Unix and a GetLastError value on Windows. The POSIX bodies are the present code moved over unchanged, with the EINTR retry now inside WriteSome. The stream buffer stays a single code path that stores whatever error it is given. One problem is the hard-coded EIO for a lost background sync, since it means nothing as a Windows error number. I am replacing it with a per-platform constant, EIO or ERROR_WRITE_FAULT.

On Windows I create the file with CreateFileW and then wrap the handle with _open_osfhandle, so the descriptor-based code above stays the same. Going through _open or fs::path::string() would pass the name through the ANSI code page and mangle non-ASCII names; CreateFileW with the wide name avoids that. Share mode 0 keeps other processes out, and null security attributes mean the handle is not inherited by child processes, which matches O_CLOEXEC. There is no mkstemp, so the name gets a salt made from the tick count, the process id and a counter. CREATE_NEW refuses a name that already exists, and I retry up to 100 times while the error is ERROR_FILE_EXISTS. If _open_osfhandle fails, I close the handle, delete the file and throw.

Writes go through WriteFile on the underlying handle. I cap each call at 1<<30 bytes because the length is a DWORD; the outer loop writes the rest. FlushFileBuffers serves as both the full and the data sync, since Windows has no lighter call. _close also closes the OS handle, so nothing leaks. For the move I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename is durable before we report success. When a directory sits at the target, Windows only says access denied. In that case I check the target's attributes and return FolderInTheWay instead. That value is probably one SystemReason already knows, but I still need to check how it is defined and rendered there.

Other code has to change with this. Anything elsewhere that reads errno after a failed call should read the platform's last error instead. main needs UTF-8 arguments on Windows, and the interrupt handler cannot use sigaction there. Remove() must close through CloseFile; it still deletes the leftover temporary path as before.

Tests should pin down the following. The target is replaced only after a successful sync and close. No temporary sibling is left behind after success or failure. A folder at the target path gives the folder-in-the-way reason on both systems. Non-ASCII output names round-trip on Windows. On Unix, the new file's mode still follows the umask rather than staying private.